Carrying a table's structure across stores loses information today. A SQL Server table built from a description ignores the columns marked NOT NULL, except key columns. It turns a column NOT NULL only because a one-column unique index covers it. It also quotes a catalogue default such as ((1)) as if it were a string. Reading a DBF table back gives store type names like "text" instead of the names the create-table dialog offers, such as "Memo", and its index tags are not reported. A unique index copied from the server therefore cannot be seen afterwards, and the primary key is only guessed. Structures should round-trip faithfully.

The SQL Server creator now throws away the nullability of a table description. In the orders case, "name" is flagged in NotNulls, yet the generated text reads "[name] nvarchar(255)" with no constraint. The test even comments that this is "not carried over". At the same time, "owner" comes out "not null" only because the one-column unique index "ix owner" covers it. The default path is just as blunt: GetDefaultClause wraps every value in quotes and doubles each apostrophe. That is right for O'Brien, but a value read from the SQL Server catalogue is already an expression like ((1)). Quoting it would turn a numeric default into the string "((1))".

The behaviour probably lives in the shared TTableCreator. The rule that a unique one-column index forces NOT NULL likely exists for some other kind of store, so I don't want to rip it out of the base. The header suggests a cleaner route: give the base a protected hook, KeepsSourceNullability. The SQL Server creator overrides it to return true, and the other kinds keep their current rule. With the hook on, a column is NOT NULL exactly when its description says so, whether that comes from the catalogue or from the dialog's "Not Null" box. Key columns are always NOT NULL. GetDefaultClause then passes a parenthesised value through as it stands and quotes everything else as before. One judgement call remains: a plain text default that happens to start with "(" and end with ")" will now be treated as an expression. I'll note that in the header comment so nobody is surprised.

The DBF dictionary has the opposite problem when reading. GetTableInfo fills FieldTypes from the raw catalogue types, so a memo field reads back as "text". The create-table dialog offers "Memo", "Char(20)", "Numeric(10,2)", "Logical" and so on. I'll map the catalogue's DATA_TYPE, together with its length, precision and scale, onto those names. Any type outside the mapping falls back to the raw type. The dictionary also ignores the index file's tags. I'll read them, and a unique tag whose name starts with "pk_" will become the primary key. Every other tag goes into Indexes, with IndexTypes set to UNIQUE or NON_UNIQUE. GetConstraints should then guess a key from a field named "id" only when no key tag was found. Otherwise it would overwrite a real key.

On the UI side, the "View Table Struct" popup item should show these reconciled types, defaults, not-null flags and indexes. It probably needs its UI test extended to read the dialog's grids and its "View SQL" text.

The tests should pin several things. The SQL Server text must put "not null" on "name" and not on "owner", and must keep "DEFAULT 'O''Brien' ". A new "qty" column with default ((1)) must emit "DEFAULT ((1)) " unquoted. In the DBF round-trip, "Notes" must read back as "Memo". For the server's Products table, which has a unique index on a NOT NULL column Sku, exactly one index statement must be produced: "create unique index UX_Product on products Sku". Reading that table back must show UX_Product as UNIQUE and ProductID as the primary key. Most tellingly, inserting a second row with the same Sku must throw, which proves the tag really refuses a repeated key and isn't merely labelled unique.

The creator's other outputs for orders stay as the test still expects: the IDENTITY on "n]x", the bracket escaping, the primary-key constraint, and the index statements.